When standard error stops taking log lines and later recovers, the stderr mirror writes its own "(N log lines were dropped…)" note onto stderr only. That note is untimestamped and never reaches the log file. The count of dropped lines should be handed to the log's owner, so it can report the loss consistently wherever the log goes.

Today `StderrMirror::Write` keeps a `dropped` counter. Before writing the next line after a stall, it writes a bare "(N log lines were dropped: standard error did not take them)" note with `WriteOnce`. If that note fails, it bumps `dropped` again and gives up on the line. The note goes only to stderr, carries no timestamp or peer, and is decided inside the mirror. Meanwhile the logging code around it is being reshaped: the file side now returns rotation notes to its caller instead of writing to the mirror itself. So the mirror is the odd one out. I'll take the note out of `Write`, leaving it to write only the (possibly cut) line and count a failure. I'll add `TakeDropped`, which returns the count and resets it to zero with `std::exchange`. The caller can then format the note once and send it to both the file and stderr. The GCC 12 workaround comment goes away along with the note code.

The caller now owns the job of asking for the count and writing the note; I still need to check every user of the mirror. Under the old code a failed note cost the line that followed. Now a line after a stall gets its own chance. A test should pin down several things. Failed writes raise the count. A later successful write emits exactly the line and no note. `TakeDropped` returns the total once and then zero. Over-long lines are still cut with "...".